Meshcaster's sheet, render and check commands, plus the image generator, silence library chatter by temporarily pointing process stdout at a null device. That is fragile. It can swallow the tool's own output, and it has to be repeated around every noisy call. I want the libraries' progress lines kept off stdout by default, with render --verbose still able to show them.

Today renderSheet wraps two things in a QuietStdout scope. One is the call that turns kpx verbosity off, because that call announces itself on stdout. The other is each SceneFileReader load. renderScene, checkScene, the import path and the generator's quietImageLibrary all do similar stdout juggling. The root cause is that the image and picture writers print progress with plain printf. Callers can only mute that by redirecting file descriptors, which is scope-bound and easy to get wrong, as the early-return reset in renderScene shows.

I want a single progress channel with a process-wide quiet switch. The kpx loaders and savers (TGA, JPG, PCX) will print through it. main sets it quiet once at startup, and render lowers it only for --verbose. Then renderSheet can simply drop its QuietStdout blocks and the kpx include, and it reports fatal errors through error_exit. The image cache's lines probably need to go through the same channel, which still needs a look. Tests should pin two things: a sheet or dump run writes nothing but its listing to stdout, and render --verbose still prints the loading lines.